The command-line print host and the desktop print host each carry their own copy of the PDF print job: working out the paper size, starting the document, starting and ending pages, finishing, aborting and keeping the first error. The copies have already drifted. One reads paper sizes above 32767 correctly and checks the device-mode field flags while the other does not, and they catch different errors in different places. The print code also sits among the rendering code. I want one shared job flow that both hosts use, with only where the output goes left to each host.

Right now CliPrintHost derives from CliHost and owns a PdfPrintJob. AttachPrinter sizes it through a local PaperOf. That function defaults to 2100 by 2970, honours kDmPaperWidth, kDmPaperLength and kDmOrientation, and reads the 16-bit fields as uint16_t so that large sizes survive. StartDoc, StartPage, EndPage and EndDoc each wrap a job call in a CqvEx catch and hand the first message to Remember. AppPrintHost does the same work with PaperWidth/PaperLength and an unconditional landscape swap. Its StartDoc lets a refused queue or file throw. Only its EndDoc catches std::exception as well, and it keeps errors through NoteJobError and TakeJobError. The two hosts are one job flow written twice, and fixes reach only one of them.

The thing that really differs between the hosts is where the PDF bytes go. The CLI picks a PrintFile when --to-file is given and a CupsJob otherwise, and it records the job id and the scheduler's printer name. The app picks its output file or its queue, adds a copies option when there is more than one copy, and records the job id. So I'm putting the common flow in a base class, qv::print::PdfPrintHost. It has one virtual hook, OpenSink(documentName), which returns a PrintSink, plus KeepError, JobStarted and AbortJob for hosts that need to step in. I'm choosing this over a helper object that each host would call, because then every host would still have to write the same StartPage/EndPage try/catch boilerplate again. The base has to carry over the careful paper reading from PaperOf, not the app's looser one. It also has to decide consistently whether a failing OpenSink becomes a kept error or gets thrown, because the two hosts currently disagree. I'll check the base for both points.

With the base in place, CliPrintHost keeps only what is its own. DefaultPrinter resolves --to-file, the default destination or the named one. The two error texts become NoDefaultPrinterMessage and a new UnknownPrinterMessage. The repeated name/instance joining moves into CupsDestination::FullName(). AttachPrinter remembers the device name and then delegates to the base. EndDoc still turns a set abort flag into an interruption, but only when a job was actually started, and then uses AbortJob. Otherwise it defers to the base. AbortDoc still marks an interruption on cancel before delegating. Because the host no longer derives from CliHost, it keeps m_bShowProgress itself and makes a TerminalProgress in CreateProgress.

One thing needs a look. The old EndPage set m_nPages and the old EndDoc set m_bPrinted. The CLI's summary probably reads those, so either the base has to expose pages done and a printed flag, or the CLI has to get them some other way. The same applies to the error the CLI reports, which used to be m_error and now lives in the base's kept error.

The namespace change from qv::render to qv::print reaches every caller of CupsJob, PrintFile and the discovery functions. NoPrintServerReason, CupsServerAddress, ListCupsDestinations, FindCupsDestination, DefaultCupsDestination and LastCupsError move to print/PrinterDiscovery.h. The CUPS deleters move out of CupsJob.cpp into a shared handle header. AppPrintHost drops its seven overrides and its error field and gains only OpenSink. Callers of TakeJobError need to switch to whatever the base offers.

Tests should pin down a few things. Paper from a device mode with width or length above 32767 must come out unsigned. Missing field flags must fall back to A4, and landscape must swap. A sink that fails to open must leave the first error kept and not overwrite it. A cancel before EndDoc must abort and count as interrupted, while EndDoc without a started job must return false. Both hosts should also still produce the same file output for --to-file and for print to file.